The note store reports write and read failures through a single process-wide error handler that the application installs partway through startup. Any store built before that point, and every store built in a test, reports into whatever handler is currently installed. Each store should be given the reporter it uses, so that errors go to the intended place and tests can observe them.

Today `Application::start` builds `NoteStore` from `paths_` alone. Later it calls `ErrorReporter::set_handler` with a lambda that forwards messages to `report_on_ui_thread`. That global hook is the problem: anything the store reports before the call, such as a failure in `keep_backups` or an early write, misses the message boxes, and tests share one handler between them. I am moving the reporter into `Application` as a member built right after `boxes_`. It is then passed by reference into `NoteStore`, and `NoteStore` is created after it. I prefer this over simply calling `set_handler` earlier, because an explicit dependency cannot be forgotten or reordered.

The constructor signature changes, so every place that builds a store has to follow. That includes `NoteLists`, `append_to_export_file` and `write_builtin_themes`, which now takes the store in place of a file string. In this dialog test the temporary stores in `store_hidden_note`, the settings check and the show-all-password setup all need a reporter. I will give them `test::store_errors()` from a shared test helper, as `TestServices` does. A test should pin down that a store failure reaches the reporter it was given.